Drawing the waveform of a large WAV file is very slow when the file is not yet in the page cache. The renderer reads only a small pair of values at each step across the file, and each of those reads waits on the disk before the next one starts, so a cold render stalls on tens of thousands of round trips. The renderer should start all of those disk reads up front, so they queue at the disk together and the image appears much sooner. What gets drawn must not change.

Today ComputeTraces works out the number of sample values (bytes / 2 for 16-bit) and the step between trace points inline. It derives a per-second point count from width * 15 / WholeSeconds, clamped to at least 1 so that very long files do not divide by zero. It turns that into a step from the sample rate, then raises the step so no trace exceeds kMaxPointsPerTrace. The renderer then reads through the SampleReader, which goes through the mapping one small read at a time. From a cold cache every read blocks on its own.

The renderer should hint the kernel about every offset the traces will touch before ComputeTraces runs. That hint only helps if it hits exactly the same offsets, so I want one copy of the value-count and step logic, not a second copy in the renderer that could drift. I'll pull both into ValueCount and TraceStep, declare them in the header next to WholeSeconds, and have ComputeTraces call them. Its margin and drawWidth math stays as it is. The renderer loops i by that step up to ValueCount and prefetches 2 values, because each step reads value i and i + 1. It stops early if cancel is set. On the MappedWav side I'll add a Prefetch that calls posix_fadvise with POSIX_FADV_WILLNEED at dataOffset_ + offset. I'm not adding threads: the kernel already queues WILLNEED reads asynchronously.

TraceStep clamps width to at least 1, so callers with odd sizes still get a step of at least 1. A test should check that ComputeTraces output is unchanged for the existing sizes, such as 1x1 and 400x300. It could also check that TraceStep never returns 0 for very long files or a zero sample rate.